The round-trip split-then-merge test checks that the merge tab lists the split parts in the right order, but it never checks the end time each entry shows. That is left to the merge tests, so a wrong end time on real split output would go unnoticed here. It should be checked against what each part's records actually hold. Separately, the cut-rules test insists on at least three parts outside split-by-period mode, which is not itself a cut rule and should be dropped.

In splitByNumberThenMerge I fill a MergeRig with the parts and compare list.FileNames() with the split order. I then read every part's records only to collect the payload kinds. The comment there defers the entries' times and counts to the merge tests. I want each entry's end pinned down against the data on disk. So I loop over the parts by index and, inside the same ReadRecords callback, track the latest time seen with TimeOf. I compare that with clMerge.list.Entries()[i].end. This reuses the read I already do, so I avoid a second pass or a separate helper. Records with no time must not move the value, so I use value_or with the current latest. A part that holds no timed records then expects kJoinTimeUnknown, which is also the starting value. I still need to confirm that Entries() is reachable from the test and that std::max is declared here. The lKinds accumulation stays as it is.

In partsFollowTheCutRules the file list is already compared exactly with clNames, and each part is checked with CompareParts. The extra rule that non-period modes give at least three parts checks the test data, not a cut rule, so I take it out. I leave the other checks as they are. I also shorten the merge comment so it no longer says times belong elsewhere.